The result recorder's rules about when a sample goes into the ring buffer and when the ring is written to the file are only checked by whole-run tests. Those runs would not notice if one FMI call stopped sampling or flushed at the wrong moment. Each sampling call needs its rule pinned down on its own, for both Model Exchange and Co-Simulation. The rules cover refused calls, steps too small to count, and when the "no earlier state will be restored" flag allows a write. Without that, a small change can quietly drop rows or write rows that a later restore should have discarded.

The existing `ResultRun` fixture drives complete simulations and then reads the result file back. For example, `ModelExchangeSamplesAtTheEventsAndTheCompletedSteps` compares the time column with an expected list. That shows the total comes out right, but it cannot say which call put a given row there. It also cannot say whether rows arrived through the ring or were already written. A call that samples twice while another fails to sample at all could cancel out. A write that happens too early only shows up if a later restore happens to need the dropped rows.

I want one parameterised test where each case is a single call made from a known state. The case prepares the instance, notes `resultBuffer->used`, makes the call and checks three things: the returned status, how many samples the call added, and whether the ring is empty afterwards. A sample may stay in the ring or may already have been written, so I count both. The count is the change in `used` plus the rows now in the file. A flushing call and a non-flushing call that each take one sample then both count as one, and the separate `used == 0` check tells them apart. Counting file rows means forcing the `FILE*` stream out with `fflush` before reading `times()`, which is why `<cstdio>` is needed. The rows must be counted on the instance's own ring, so I also assert that `instance->resultBuffer` is the same pointer after the call. Before the call I require a non-empty ring and an empty file. Without that, "flushed" could not be told apart from "never held anything".

I keep the preparation and the calls as plain function pointers in a small struct, and use the case name as the test name. A test per call written out by hand would repeat the same setup and bookkeeping a dozen times. A table keeps the rules side by side, so a maintainer can read the whole contract at once. The prepare steps are few. One does nothing beyond initialisation. One runs the event iteration until `newDiscreteStatesNeeded` clears, and fails instead of looping if it never does. The last also enters continuous-time mode.

The cases I care about are mostly the edges. `fmiNewDiscreteStates` samples in event mode. It still samples once when it is refused from continuous time with a warning, because the sample is taken on entry. It samples nothing for Co-Simulation. `fmiEnterContinuousTimeMode` samples when it really leaves event mode and not when it is refused straight after initialisation. A completed integrator step samples once. A step shorter than a thousandth samples nothing. A `fmiDoStep` of size zero samples nothing.

The flush rule matters most. Only `noSetFMUStatePriorToCurrentPoint` equal to `fmi2True` may write the ring out, because only then can no restore need the rows again. I include a case that passes 2 to `fmiDoStep`. Any non-zero value would count as true in C, yet this case must store its sample without writing. This guards against a truthiness check replacing the exact comparison.

If the implementation does not already follow every one of these rules, for instance the sample on entry before a refused `fmiNewDiscreteStates`, the code that takes the samples will need adjusting to match. I will check that when the suite first runs. The existing whole-run tests stay as they are. The new suite sits beside them and pins each rule to the call that owns it.